Printing through the Qt printer leaves an empty sheet at the end of the job whenever the last command is a page break, for example after the final copy. A failure when the print job finishes is also ignored. The printed font needs to be small and bold so it matches the expected layout. Failed page feeds and failed job completion should show up as printer errors instead of passing silently.

Today `newPage()` calls `printer_.newPage()` straight away and ignores what it returns. A caller that ends each copy with a page break therefore always produces a blank trailing sheet. `endDoc()` likewise discards the result of `painter_->end()`, so a job that fails to finish looks like it succeeded. The painter font is set to Arial at size 10, but the output needs Arial at 8.25 points in bold.

I'll make the page break lazy. `newPage()` only records that a page is wanted, in a new `pageWanted_` member declared in the header. `print()` then starts the page just before it draws, and throws `err::PrinterError` if `newPage` fails. `endDoc()` clears the flag so a pending break never turns into a sheet. It also resets the painter before throwing when `end()` fails, so a failed job cannot leave a painter behind. Several breaks in a row collapse into one, which seems acceptable. Tests should check that a trailing `newPage` adds no page, that a break between two prints still does, and that a failing end raises `PrinterError`.